When a run fails on something it read from an input file, such as a key in the NIC dump, the IPv6 dump or the cluster-IP file, or the MAC address of a source record in custom mode, the failure message quotes that text. If the quoted text holds a line feed, the log gets a second line that can look like a real timestamped record, for example a false "Successfully configured custom IPs." Each such failure should stay a single log record, with any line feed in quoted input shown escaped. This should hold for both tools, without changing exit statuses.

Today a failure reaches the log through `fail` in `RunTool`, which calls `Logf("%s", err->c_str())`. Other paths do the same: `CustomNicFailure`, `PlanCustomRun`, `planSubnetFromPrepConf` and `configureSubnetByMacAddress` pass their error text straight to `Logln` or `Logf`. Whatever the error quotes goes out as raw bytes. A JSON key that decodes to "x", a line feed, and then a timestamp-and-file prefix produces a log line that looks just like one the program wrote. A few call sites already wrap single values in `util::EscapeControl`. That helps only where someone remembered to do it, and it misses error texts built deeper down, such as the parser's message about a bad MAC.

Escaping at each call site is the pattern the code already suggests, but it doesn't scale, and it can't tell apart the line feeds the program puts into its own messages from the ones inside quoted input. So I want the error text to be handled once, where it is logged, by a helper I'll call `console::Lines`. The comment on `fail` should say that error texts are laid out by this program and some run over more than one line. Where an error string comes from a parser that quotes raw input, as with `netaddr::ParseMAC` on the prep-conf MAC and on the machine's MAC, I escape that string before returning it, through `console::Escaped`. The scattered `util::EscapeControl` calls in the route restore, the manufacturer listing and the static-IP listing then probably become redundant, so I drop them. I still need to check that the logger itself now escapes control characters in those values; otherwise dropping them would be a step back.

Two edge cases stand out. First, messages that end in a line feed of their own must not gain a stray escaped "\n". Second, quoted text that is already escaped must not be escaped twice.

In custom mode the two tools read the MAC text differently. tidewire treats it as a blank-separated list. wmi-tidewire's list form keeps the line feed inside the first item. The test should still expect the same outcome from both tools.

The test should build a value of "x", an escaped line feed, and a forged record prefix with a success message, all inside a JSON string. It should place that value as a key in the NIC dump, as a key in the IPv6 dump, as a key in the cluster file, and as the MAC address of a source record in a custom run with a prep file. For each tool in `kTools` it should check three things. The exit status stays 2 for the first three cases and 7 for the custom one. Stderr never contains a real line feed followed by "2026/01/01 00:00:00 cli.cc:111:". Stderr does contain the escaped form "x\n2026/01/01 00:00:00 cli.cc:111:" with a literal backslash.